The downloader component cannot read or set the cookies held by the Internet layer's shared store. It also cannot list the entries of an FTP folder. Users of the command-line tool want to print a folder's entries and a URL's stored cookies without downloading anything. That needs these operations on the component itself, with failures reported the way the other network errors are.

Today TksCustomInternetControl offers the item hooks and Loaded, but nothing that reaches the process-wide cookie store or lists an FTP directory. The CLI's new --list-ftp and --cookies modes call GetFtpDirList and GetAllCookies on a TksMultiDownLoader, so the declarations belong on the base control. I am declaring synchronous calls rather than queuing an item. A listing is one short answer, and the CLI wants to block until it has the lines. The cost is that each network step has to be bounded by the TimeOut property. Errors are raised as EksInternetError carrying the store's or the server's error.

There are edge cases to document. Asking for the cookies of a URL that has none is a refusal, and PrintCookies absorbs it by checking for ERROR_NO_MORE_ITEMS. GetCookie compares names without regard to case and returns empty when the URL has other cookies but not the named one. For FTP, an unparsable URL gives an empty list, as does an empty directory. AUser and APassword override the URL's credentials when given. Tests should pin these behaviours, plus the details-versus-bare-names output and the CLI parse errors.